The side panel's lists do not behave like the game's own. Dragging the player list's thumb jumps whole rows instead of moving by the pixels it stands for. Rows light up and the selection follows the pointer as it moves or drags. Pictures stay in columns too narrow to hold them. Every header is centred, even in columns meant to be left-aligned such as the match rank. The team list also needs to be pinned to the game's painted scroll bars. The panel should look and respond as players expect, with tests that hold each of these behaviours in place.

Today `CUserListView` builds its header in `SetLayout` by giving every header item `Qt::AlignCenter`, whatever the column's own alignment says. Its `viewportEvent` passes every event on to `CSkinListCtrl`, so mouse moves and hover events reach the item view. The view then emits `entered`, highlights rows under the pointer, and moves the selection when a press is dragged across rows. The view is probably in Qt's default per-item scroll mode, which would explain why a dragged thumb snaps row by row. The side panel tests cover the player list and chat view scroll bars, but not the team list.

I'll make the behaviour changes in the list views and pin each one here. I'll add the team list to the skinned-bars loop, so all three scroll areas are held to the game's up-arrow cell rather than the platform's.

For the status picture, the row needs to carry its own index into the status strip. The panel's other views or painting can then read it without recomputing. I'll expose it through `StatusImageAt`. The existing status test is the natural place to check it, because it already steps through the statuses. I'll widen each step to include the expected own index: 2, 4, 1, and 20 for playing plus offline, with 0 before any change. The offline step matters most, because there the flag changes the index by the same simple offset.

Picture visibility must be decided as cells are drawn, not when rows are filled. A column narrowed by dragging its divider should drop its picture at once, with no refill. The thresholds are strict:
- the member level shows only when wider than 20, so 21 shows and 20 does not;
- status and face show only when wider than 15, so 16 shows and 15 does not.

I'll test both sides of each boundary. The team list's logo follows the same rule of wider than 15, so the check on whether a cell shows a picture belongs in a shared test helper both suites can use.

For scrolling, I prefer per-pixel mode with the single step set to the row height, over some custom thumb mapping. Per-pixel mode makes the thumb map onto pixels, and the arrows still step one row. The test needs a concrete geometry, so I'll use 41 rows of 18 pixels, a 72-pixel viewport and a 94-pixel bar. That gives a maximum of 666 and a page step of 72. A 62-pixel track with a 12-pixel thumb means a 7-pixel drag yields 7 × 666 / 50, which truncates to 93. I'll assert both the bar's value and the first row's top at −93. A click on the lower arrow then moves one 18-pixel row further, to −111. This also depends on the skinned bar's geometry, which is changing alongside; those numbers need rechecking if the arrow or minimum thumb sizes differ.

For pointer moves, the simplest fix is to swallow `MouseMove` and the hover events in `viewportEvent` before the base class sees them. Presses and releases still pass through, so a click still selects. The test sends a move and a hover, then presses on the first row and drags to the third before releasing. It expects no `entered` signal, and expects the first row to be both the current item and the only selection.

Finally, the header takes its alignment from the column: left-aligned columns get `AlignLeft | AlignVCenter`, and the rest stay centred. Cell text stays centred regardless. In the match room test I'll check that the rank header is left-aligned, the next header is centred, and the rank cell's text is still centred.